The GPIO test helpers, line_hold among them, are formatted inconsistently. Some source lines run well past a sensible width, some put short function bodies on one line, and the project header "chip.h" sits above the system headers instead of after them. We want every file to follow one uniform, tool-enforceable style, so reviews show only real changes and nobody reflows code by hand. Behaviour must not change.

Right now line_hold includes "chip.h" first and the system and standard headers after it. Its two fprintf calls, the "cannot open" one and the "cannot request" one, each run as a single long line. The sibling files have the same issues. The driver's Pull class, edge_watch's option parsing, and the chip helper's inline accessors such as ok(), fd() and path() all have long lines or one-line bodies. The real need is to apply one consistent format everywhere, probably through an automatic formatter config, so the style can be checked mechanically instead of argued about in review.

For this file, that means moving "chip.h" after the standard headers, separated by a blank line, and wrapping both fprintf calls. Each wrap breaks after path.c_str() and puts std::strerror(errno) on a continuation line aligned under the first argument. The format strings, the arguments and the exit code 2 stay exactly the same. Only whitespace and include order change. The one risk is include order: chip.h has to be self-contained and must not rely on sys/ioctl.h or anything else being included before it, and that still needs a look. The test is simply that everything builds and the existing GPIO tests pass with identical output. A format check in CI would keep the style from drifting again.